The plugin has no bypass of its own. When a host bypasses it (VST3's bypass flag, LV2's "enabled" port), the result is not a clean, latency-matched pass-through. We want a real bypass parameter that plays the input delayed by the reported latency and fades smoothly in and out. The existing eight parameters must keep their order and host indices so saved automation still works.

The parameter layout currently holds the float parameters, and the state tree built from it plus the hidden parameters has 15 children. The ParameterManager tests rely on that count. Adding an existing hidden parameter must not add a child. Setting an unknown id must not add one either. Reading a missing hidden parameter appends a PARAMX child at the end, which is index 15 today. I am adding a bool "Bypass" parameter with default false, so the tree gains one child. I put it last in the layout so the eight existing parameters keep their positions and host indices. Putting it first would renumber them and break automation in existing sessions.

In these tests only the expected numbers change. The counts become 16, and the appended hidden child becomes child 16 of 17. The checks on its type and id stay the same. The tests should keep pinning down that duplicate hidden additions and unknown ids leave the count alone, and that a new hidden entry lands after every real parameter, including the bypass.

Outside this file, the processor returns this parameter from getBypassParameter, so the wrappers route the host's bypass to it and keep calling processBlock. The processor also reads its raw value every block. A crossfader sized in prepareToPlay plays the delayed input while the model keeps running, so the model's state is warm when bypass ends. Whether older saved states that lack the bypass child load cleanly probably still needs a look.